On a high-density display the OpenGL device renders into a back buffer sized in logical pixels, so Present stretches it up and everything, text included, looks blurry. The picture should come out sharp at the screen's real resolution while game code keeps drawing in the same logical coordinates.

Today GlDevice allocates its colour and depth renderbuffers at width_ by height_, sets the viewport to that, and Present blits that size into the drawable that SDL_GL_GetDrawableSize reports. On a screen where the drawable is twice the window size, the blit scales with GL_LINEAR, and the picture softens. The fix is a per-device density: the renderbuffers, the default viewport and the blit source become width_ and height_ times density_. targetWidth_ and targetHeight_ stay logical, so callers see the same coordinate space. I keep an integer factor rather than a fractional scale so every logical pixel maps to an exact block of texels. Fonts should rasterise at the higher density too, so GlFont gets the factor, and that probably needs a look in its own code.

The graphics system works out the density from drawable size over window size and clamps it to between 1 and 4, falling back to 1 for a zero-sized window. EndRenderTarget rebinds the back buffer, so its viewport has to multiply as well. Present's sameSize check has to compare against the pixel size, or it picks the wrong filter. A test should build a device with density 2 and draw the quarters texture. Reading back the buffer should then show each logical pixel as a two-by-two block.